Writing the tab-separated report is a noticeable cost on runs with very many files. Every cell grows and then shrinks the output buffer, and every cell is scanned once for line breaks before it is encoded in a second pass, even though almost every cell is plain ASCII. Now that other per-file work in the run is being trimmed, this writer shows up. It should do as little work per cell as it can. The bytes that reach the stream must stay the same: the same UTF-8, with line-breaking characters still shown as spaces.

Today `TTabSeparatedOutput` keeps a `QByteArray` that only reserves `kChunk + 4096`. For each cell, `appendCell` resizes the buffer by `m_encoder.requiredSpace(cell.size())` and scans the cell for `breaksLine` characters. It then encodes the cell, or a copy with those characters replaced by spaces, and truncates the buffer back to where the encoder stopped. `writeRow` appends the tab or newline and flushes once the buffer reaches `kChunk`. So each cell costs two size changes and two passes, and the encoder runs even for pure ASCII, where a byte is just the character.

I want the buffer to be a fixed working area whose whole size is usable, with a separate `m_used` count of the bytes kept. A small `room(bytes)` helper flushes when the request does not fit. If a single request is bigger than the whole buffer, it grows the buffer to that size, so a huge cell still works. `appendCell` asks for `requiredSpace(size) + 1`, which means `writeRow` can store the separator straight into the buffer without another check. The ASCII path copies each UTF-16 unit below 0x80 straight into the buffer and maps line breakers to a space on the way. Only when it meets a non-ASCII unit does it fall back to copying the cell, replacing breakers with `std::replace_if`, and encoding the whole cell from the same start position. That overwrites the ASCII prefix it already wrote, so the result is correct. Line breakers outside ASCII, whatever `breaksLine` counts, land on that fallback path and are still replaced. I prefer this to an ASCII scan first and a copy second, because the common case then touches each character once.

Flushing moves from "after a row, once past `kChunk`" to "before a cell that does not fit". A flush can now fall in the middle of a row. The bytes and their order are unchanged, but I must make sure the final explicit `flush()` still runs. `flush()` has to write only `m_used` bytes, on both the device path and the `QString::fromUtf8` path, and reset `m_used` instead of resizing. The header needs the new `m_used` member and the `room` declaration.

A test should pin down that output equals the old output in several cases: ASCII cells, cells with tabs or newlines, non-ASCII cells with line breakers, and a cell longer than `kChunk`. It should also cover rows whose total spans several flushes, and a stream without a device.